When an index's storage is damaged while the node is running, searches and ingests against it keep failing with internal errors. This happens when a shard is cut or malformed, a table is missing, or a shard or the folder vanishes. The index stays stuck and cannot be recreated. Pages left empty by a shard cut also go unnoticed at start. A damaged index should be set aside, as at start, and reported as not found so it can be created afresh and refilled.

Today `load` only looks for damage through `database_damage` when `IndexStore::open` fails. A shard that was cut and then grew back with empty pages opens fine, so its damage goes unnoticed. At run time the search and ingest handlers pass any store error straight through with `NORVANE_TRY`, so a damaged store's failure comes back as a 500 every time. I want a `Node` method that the handlers call on failure. It should act only on a 500, and only while the index still maps to the very store that failed. It then checks `storage_damage`, then `database_damage`, then whether the message itself looks like SQLite damage (`is_damage_error`). If damage is found, it erases the entry, sets the folder and the record aside, and answers 404.

Two requests can fail at the same time. The store check has to be repeated under the lock, and the one that loses the race gets a plain 404. At start I also want a bounded `PRAGMA quick_check`, so the header declares `kPageCheckBudget` with `<chrono>`. Tests should pin down a few cases. A shard removed after start gives 404, and creating the index again works. A non-500 error passes through unchanged. A truncated shard is set aside at start.